Password-change mode is handled as a one-off host entry point that just receives the raw command line, and the Qt build rejects it outright. Password changing should be a service the host provides, as password checking already is, so shared saver logic can drive it and tests can substitute it.

Right now the host interface has `ChangePassword(commandLine)`, which each host overrides. In this host it is one override among the mode entry points like `ShowConfiguration` and `LoadPreview`. The Qt host's version only calls `NotInThisBuild("password change")`. Password verification already works differently: the host exposes `PasswordVerifier()`, which returns a reference to a `TSystemPasswordVerifier` member. Core code calls that and never deals with platform details. I want password changing to follow the same pattern. I'll drop the `ChangePassword` override and add a `PasswordChanger()` accessor that returns a `TSystemPasswordChanger` member. The accessor sits beside the verifier accessor, and the member sits beside `FVerifier`.

This means the base interface has to swap the pure virtual. Whatever dispatches password-change mode must stop calling `ChangePassword`. It probably also has to do its own command-line handling before it calls the changer. The Qt host loses its stub but still needs some changer to return; I need to check what it should supply. A test should use a fake host with a fake changer and pin down that password-change mode reaches that changer exactly once, and reaches it through the shared path.